Two test sources each hand-craft the Cap'n Proto list pointer that makes one blob record's `data` reach another record's stored bytes. The memory test that builds many records sharing one stored payload patches the builder in place, with its own offset and bit-packing arithmetic. I want one shared way to do this that both places use, so the pointer encoding lives in one spot.

Right now `records_sharing_stored_bytes` sets `blobs[0]`'s data. Then, for each later record, it finds the pointer slot 8 bytes past the end of the data section and computes an `int32` word offset to `blobs[0].getData()`. It packs a list pointer into a `uint64`, with the byte element size and `stored.size()` as count, and `memcpy`s it into the builder before serializing. The other test file already has a local `alias_blob_data` that does the same job on serialized bytes through `Official` and `offset_of`. So I move that helper into package_fixture and declare it in the fixture header. I note its requirement that both records and the target bytes lie in segment 0, and I drop the local copy.

In `records_sharing_stored_bytes` I serialize first. The existing one-segment check still guards the precondition. Then I call the helper for records 1 through `records - 1` against record 0 on the flat package. Working on the output bytes rather than the live builder avoids writing into builder memory behind its back. It also means I no longer carry a separate offset derivation. The memory test should still show every record reaching record 0's stored bytes. The existing aliasing tests should behave the same through the shared helper.